When a character typed at the terminal has no code page 437 glyph (the euro sign, an emoji), it is silently dropped. A text field should refuse it audibly with a bell instead, so the user knows the keystroke was not taken. Everything else should pass over it as before.

Today DecodeTypedUtf8 maps a UTF-8 character to its code page 437 code. When UnicodeToCp437 returns a negative code, it yields kNone for the character's byte length. The keystroke disappears before any program sees it, so EditField cannot tell the user anything. I want the decoder to return a key instead. It should be an extended key whose scan code no PC key has, so every program that does not look for it ignores it as an unknown scan code. I'll define kNoGlyph as Ext(255) next to the other key constants and give it a comment explaining why that slot is free. A plain character code would not work, because programs would treat it as text.

The rest has to follow. winlib needs a matching scan constant. EditField should beep on it, and should also beep on codes of 128 and above that the field does not take. The decoder test should stop expecting kNone for € and the four-byte emoji and expect kKey with kNoGlyph, still consuming 3 and 4 bytes.